Every settings change on the code memo, even one like the gutter colour or the right margin that cannot move a single cut, makes the word-wrapped control re-cut every logical line. On long documents that is a wasted full pass for a cosmetic tweak. Wrapping should skip the whole-document pass when nothing that decides where rows break has changed. It must still lay out afresh after a new store is attached, after edits made while the control had no window, and whenever the user supplies a word-break routine of their own.

Right now RewrapAll always calls Rewrap over every line and marks everything dirty if any row changed. Rewrap does nothing at all without a host, so while the control has no window, edits leave rows uncut until the next whole pass. That part has to keep working: the test that detaches the host, inserts text twice and reattaches expects the pass on reattach to cut "big and hello world foobar" again.

My plan is a key string made of everything a cut depends on apart from the text. From Params() that is WordWrap, Width, CharWidth, FixedPitch, the font's name, height and style, UseOverride and OverrideChars. From the memo it is TabDefault and TabColumns. I keep the key of the last whole pass in a member, FLaidOut. RewrapAll returns early when the key is non-empty, equals FLaidOut, and a host exists. Otherwise it does the pass and stores the key, or an empty string when there is no host. If OnWordBreakProc is set, the key is empty, because I cannot know what the user's routine depends on, so it always re-cuts. Attach clears FLaidOut because the store is new. Rewrap clears it whenever it runs without a host, because any edit then leaves stale rows and the next full pass must not be skipped. Comparing old and new rows instead would still cost the full cut, which is exactly what I want to avoid.

The header needs the declaration and the member. Tests should pin down three things. Colour and margin changes keep the rows. Edits made while hostless are cut once the window returns. A TabDefault change is still treated as part of the layout, even though in that test the rows come out the same.